The message-dialog code spreads short switch cases and one-line functions over several lines, so it reads differently from the rest of the project's style. Short case labels and trivial function bodies should sit on one line each. Behaviour must not change at all.

MsgDialogTypeSetup maps a dialog type to a setup triple. Types 1 and 2 give Ok buttons, 3 and 4 give YesNo, and any other type gets a default-constructed value. Each case puts its label and its return on separate lines. The companion dialog code does the same in buttonFor, in the default of drawIcon, and in the None case of SetupMyMsgDialog. CloseMyMsgDialog is a three-line function that only calls close(). None of this is wrong. It is only inconsistent with a compact layout where short case bodies share the label's line. That is probably what the project's formatter settings (allowing short case labels and short functions on one line) now produce.

I am reformatting only. Every returned value, button enum and case number stays identical, including the empty default return. I am not merging cases or turning the switch into a lookup table, because that would go beyond formatting. The check is that the code still builds and that the existing dialog behaviour tests, if there are any, still pass unchanged. Other files may need the same pass, which still needs a look.